Config and Output expose backend bookkeeping in their public interface: the origin record (fetched snapshot, stamp, owning backend, priority requests) and an output's raw data. This bookkeeping should be reachable only by backend and internal code, not by library users, while fetch and apply behave exactly as they do today.

Today the Wayland backend's fetch builds a Config::Origin holding the session serial as its stamp and every described output under its id. It then assigns that origin through the config's public origin() accessor. Apply reads the same accessor and returns Applied::Conflict with "the outputs changed since they were read" when the stamp no longer matches the current serial. I want that logic unchanged. Only the way it reaches the origin should change, because a member accessor on Config leaves the record public. Making it private with friend declarations would need Config to list every backend, planner and operation that touches it. I would rather have a standalone origin type and a free accessor in an internal backend header, probably backend.h. Public headers then never mention it.

The same applies to the X11, GNOME and virtual backends, to the planners, and to the get and set operations. Each swaps its accessor and, where needed, includes the internal header. Output's data() goes the same way. The existing model tests should keep passing with only their accessors and includes changed. A stale stamp must still produce Conflict.